Nothing in the answer tests checks what the game writes to its debug log as a player taps options and moves through the rounds. We want a test that confirms the log records the steps of answering in the right order, including the redemption round, so regressions there get caught.

Today the answer tests look only at on-screen state, such as whether GoBtn is visible. The debug trace that the game writes while a player answers goes unchecked, so it can lose lines or get them out of order without any test noticing. I want a test that plays one short game for a single player, "Ann". It sets flags so that option 2 is the correct one, taps option 1 and then option 2, loads a default QuestionSet, taps option 0, and advances the driver 3000 after each tap. After that it checks the log.

Checking exact log equality would be too brittle, because the code can add unrelated lines at any point. So the shared fixture header needs a helper, missingFromTrace, that reads rt::traceLog::lines(), looks for the expected strings in order while allowing other lines between them, and returns the tail that was not found. Comparing that result with an empty QStringList makes a failure show exactly which line went missing. The expected sequence should fix the click counters, the flag rows passed over, the "Redemption" and actions markers, and the empty picture text followed by b1–b4. Empty strings are a real edge case, because the lookup has to match blank lines too.